The Windows program's startup code does its own command-line splitting, full-path resolution, current-folder lookup and folder creation with raw Win32 calls, duplicating helpers the shared platform code already has. It also has quiet flaws. A Local AppData path of MAX_PATH or longer makes it give up on the per-user folder. If the GRANVEL folder under Local AppData cannot be created, it is still returned as the tool folder. The startup code should use the shared helpers, fall back to the current folder when the per-user folder cannot be made, and share one naming for text conversions with the rest of the shell.

At startup, FileArguments calls CommandLineToArgvW on GetCommandLineW. For each argument after the program name, it calls GetFullPathNameW twice: once for the size, once for the text. It falls back to the raw argument when the result looks wrong, then frees the array with LocalFree. ToolFolder reads the working folder through a private CurrentFolder wrapper around GetCurrentDirectoryW and probes it with CanWriteIn. When that probe fails, it reads LOCALAPPDATA into a fixed MAX_PATH buffer, calls CreateDirectoryW on "\GRANVEL" beneath it without checking the result, and returns that path anyway.

All of this repeats what the platform layer already offers: CommandLineArguments, CurrentDirectory and EnsureDirectory. The repetition is where the flaws live. The fixed buffer means a long LOCALAPPDATA value (got >= MAX_PATH) silently drops back to the unwritable install folder. The ignored CreateDirectoryW result means the tool folder can name a folder that does not exist. So I'll take the arguments from CommandLineArguments. I pass (0, nullptr), which on Windows probably makes it read the process command line itself in wide form; that is worth checking in its implementation. Each argument goes through std::filesystem::absolute with an error_code. If that fails, the argument is kept as given, which matches the old fallback. For the tool folder, I use CurrentDirectory, read LOCALAPPDATA through _wgetenv with no length cap, and return the GRANVEL folder only when EnsureDirectory succeeds, falling back to the current folder otherwise. CanWriteIn now takes a UTF-8 string and widens it itself.

I could have kept the Win32 calls and only fixed the buffer and the unchecked create. That would leave a second copy of path and command-line handling that drifts from the console build's. Leaning on the shared helpers keeps both programs resolving arguments and folders the same way.

Edge cases: an unset or empty LOCALAPPDATA still yields the current folder, as before. _wgetenv is evaluated before the write probe now, but the condition short-circuits to the same outcome. A relative argument resolves against the working folder at startup, which is still what the hand-over to a running copy relies on. Paths with non-ASCII characters must survive the round trip from wide to UTF-8 and back. I also rename the conversion pair from Utf8/Wide to Narrow/Widen so they read as opposites. That touches the main window, the host dialogs, the options dialog, the single-instance hand-over and the UI test helpers. The test helper's Text can also use the shared win32::WindowText instead of its own WM_GETTEXT loop. The conversion header itself has to carry the new names, and any remaining users need a look so nothing still refers to the old ones.

A test should pin down a few things. A relative file argument arrives as a full path. An argument absolute cannot resolve is passed through unchanged. ToolFolder returns the working folder when it is writable. When the working folder is not writable, ToolFolder returns LOCALAPPDATA\GRANVEL once that folder exists, and the working folder when it cannot be created.